Saving a chart into an awkward place is only checked with PNG today. The table of awkward targets covers a vanished folder, a plain file where the folder should be, a read-only or foreign-owned file, an overlong name, a symlink and an existing file, and every row runs only the PNG save. A full disk is checked by a separate test with its own list of formats. I want one table in which every row names its save command, and disk-full cases as rows of that same table. Then each save format meets each fault, and new cases only need a new row.

`awkwardTarget` reads rows from the "faults-targets" case table. It takes the kind of fault from the first field and the expected message text from the second. Whatever the row, it saves with `mnusavePNG_Click`. Success is a PNG that decodes, and failure is followed by a PNG save to `elsewhere`. `diskFullDuringSave` is a second test with its own data function. It loops over the five save actions, `mnusavePNG`, `mnusavebmp`, `mnusave`, `mnusavetif` and `mnusavegif`, and for each tries an existing file with room for half the picture and a new file with no room. It mounts a 64 KiB tmpfs and checks the "No space left on device" message, that the old content survives and that no stray entries are left. So the formats other than PNG never face the other awkward targets, and the disk-full checks repeat the target checks in a weaker form.

I'll merge them and let the table carry the command. The row becomes kind, command, problem. A local `save` lambda answers the save dialog and triggers the action named in `f[1]`. Disk-full becomes two kinds: "full" leaves no room, and "full old" puts an existing "old" file in place and leaves room for half the picture. "full old" joins the existing-file kinds for the pre-written "old" content. The expected "No space left on device" text moves into the problem column. I prefer this to keeping a second data function, because the general checks on entries, the target's content and the folder's content then apply to disk-full rows as well. The table in tests/cases must gain the command column and the "full" rows.

The picture size is needed before any fault is set up. I save once to `s.path("roomy")`, record the size and delete the file. Deleting it matters because `entries(s.dir.path())` is part of the snapshot taken before the save. For the full kinds the tmpfs is mounted on the pictures folder itself, after that measurement. If the process isn't root or the mount fails, the test skips. The unmount guard is always armed, and for the other kinds it probably just fails quietly on a folder that isn't a mount point, which is harmless. I fill the disk after the old file is written and before the snapshot is taken. That way the filler is part of `entriesBefore`, and any half-written temporary file the save leaves behind shows up as a difference.

Because the command now varies, the checks that assumed PNG must go. After a failure, the follow-up save to `elsewhere` is compared by file size against `pictureSize`. That also shows that the same command works again where there is room. On success, `QImage(target)` is loaded without a format hint so it can recognise BMP, TIFF, GIF or whatever `mnusave` writes.

For the full kinds I also want to see that the very save that failed works once room returns. That holds only if the picture fits the little disk. So when `pictureSize` is under 48 KiB, I remove the filler, save to the target again and compare sizes. A bigger picture simply skips that step rather than failing.

The test should pin down, for every command and fault, the following points. There is exactly one message, and it names the target and the problem. No dialog is shown and the window doesn't end. Directory listings and the contents of the target and folder are unchanged, and nothing appears at `elsewhere`. The next save has the measured size. For the disk-full rows whose picture is under 48 KiB, the retry after freeing space succeeds.